The EPS interpreter keeps its operand stack in a general-purpose double-ended queue. That queue allocates on the heap as it grows and has to be trimmed from the front by hand on every push to keep only the newest operands. Operand handling should instead live in a small fixed-capacity stack of its own, with the same behaviour as today.

Today PushOperand appends to a std::deque<float> and, once the size passes kMaxOperands, pops the oldest value from the front. The comment there says no operator takes more than six operands, so only the newest values matter. MainLoop clears the deque at the start. Before running an action it checks the size against OperandCount and fails with "An operator is short of operands." Then it fills m_Args backwards by taking values off the back. The eviction rule is spread across PushOperand while reads happen elsewhere, and a deque is heavy for a bound this small.

I'll add a fixed-capacity stack type in its own header, templated on kMaxOperands. It needs Push (which drops the oldest when full), Pop from the newest end, Size and Clear. The member and its four call sites switch to it. Tests should check that pushing past capacity keeps the newest values in order, that Pop is LIFO, that Size saturates at the capacity, and that Clear empties the stack. The short-of-operands check must still fire as before.